Several test programs each repeat the same start-up steps: turning on Qt's test mode for standard paths and pointing the program at a temporary "no check" file. The texts test does this too. That duplication should go away, so every test starts from one shared setup that stays consistent.

Right now initTestCase in the texts test calls QStandardPaths::setTestModeEnabled(true) and then modAlgemeen::ZetTestbestand with a file in the temp directory named kk-geen-check.it. The printing tests make the same pair of calls, with an Instellingen call between them, each using its own file name. That is setup copied between tests. If the sequence ever changes, every copy has to be found and kept in step.

The printing tests already include Afdrukopzet.h, so I'm adding one helper there, kk::ZetAfdrukbegin, which takes the file path. Each test then calls it with its own name, and the texts test keeps kk-geen-check.it. This test has to include Afdrukopzet.h as well. The helper should cover both steps, probably test mode first, so the settings the test touches afterwards, such as Instellingen in the printing test, still go to the test location. A check should confirm the texts test still builds and runs, and that no real user settings get written.